While the show loads its meshes, glyphs and pictures, the window ignores key presses and close requests. That is worst in full-screen, where the desktop stays covered. Pressing a key or closing the window during loading should quit immediately and hand the display back.

Right now main opens the window, builds the GlDevice and calls loadShowAssets(device) before anything looks at window events. The frame loop, which honours a key or a closed window, only starts after the music opens. Loading decodes pictures and builds the glyph set, probably on worker threads, and nobody drains events during that time. In full-screen the user has no way out. I'll give loadShowAssets a callback that it runs between steps and while pictures decode. In main that callback calls window->drainEvents().

When drainEvents reports a quit, I can't easily unwind out of the loaders or join threads that are partway through. So I reset the window first, which needs the unique_ptr to be non-const, so the desktop gets its display back. Then I call std::_Exit(0), which skips destructors and at-exit handlers and lets the threads die with the process. The exit code is 0 because quitting is what the user asked for.

The loader functions need the same callback passed through, and they need to tolerate an empty one. A test should check that the callback actually fires during loading and that an empty callback still loads everything.